Several invoice page test fixtures each write out their own copy of the invoice create form post: client, dates, currency, formset counters and per-line fields. When that form changes, every copy has to be changed by hand. One shared builder should serve all of these test suites.

Right now SafeInputPagesTest::invoice_post spells out a one-line post by hand: client, issue and due date, EUR, the TOTAL_FORMS and INITIAL_FORMS counters, and the five line fields for "Darbs", 1, "gab.", 10, 21. The invoice pages and input checks fixtures each have a similar builder of their own. I am moving the five-field builder that takes the client, the lines, and optional dates and currency into MasterDataPageTest. Then this fixture only needs to pass client_id_, one row {"Darbs", "1", "gab.", "10", "21"} and the issue and due dates, and the post it gets back should be the same as today's.

One thing to watch: the shared version's row order puts unit third and price fourth, the same as the invoice pages helper. The input checks helper uses a different order and also carries a custom VAT reason, so I rename it invoice_post_with_reasons and have it insert "gab." itself. Calls inside SafeInputPagesTest must reach the base class by its qualified name, because its local overload hides it. The tests themselves should pass unchanged. That is the real check that the posts still match.